Saving the ITRANS file silently overwrites it even when another program has changed it since it was opened or last saved here, so outside edits are lost without warning. Saving should notice this and let the user choose, with keeping the file on disk as the default. Find should also be able to ignore case. The preview window should open where it does not cover the main window.

Today MainForm keeps only ITRANSFile and itransFormat for the open file. It has no record of what the file looked like on disk when it was read or written here, so writeITRANS has nothing to compare against and simply writes. askBeforeSaving only wraps one Yes/Cancel question, and writeITRANS calls it separately for the encoding problem and for mixed line ends. I will add a vantro::FileStamp member that records the file as last read or written here. Before writing, I compare it with a fresh stamp and ask "Overwrite it?", with No as the default. If either stamp says the file does not exist, I let the save go ahead. saveITRANSAs clears the stamp, because the file dialog has already asked about replacing the file. The stamp probably needs setting after every successful open and write, and I still need to check those paths.

I will fold the two format questions into settleSaveFormat. It adjusts a TextFormat in place and returns false on Cancel, which keeps writeITRANS short. findString gets a matchCase parameter that defaults to true, so existing callers stay case-sensitive. placePreview is declared for positioning the preview. Tests should cover three things: a changed file prompts and No leaves it untouched, Save As does not ask twice, and the default find still matches case.